In the film-leader ("cinema") picture, the four margin labels ("PICTURE START", "ORBO LAB - REEL 1", "35 MM", "KZM-01") sit at fixed centres that ignore their own width. They can touch or overlap the corner brackets, and they don't line up with the brackets' arms. Each label should sit on its bracket arm's row, starting or ending a small, constant gap past the arm's end, whatever its length.

Today DessineCinema centres each label at a hand-picked point: x of 140, 500, 110 and 530, on rows 452 and 30. Because the centre is fixed, the label's edge moves with its text length and font size, so a longer string creeps into the bracket. What I actually want to fix is the near edge. The left labels should start at 68 + 24 + 8, which I take to be the bracket's position plus its arm length plus an 8-pixel gap. The right labels should end at 572 − 24 − 8. Both go on the arm's row, 451 at the bottom and 31 at the top.

To do that I need each string's width before placing it. I'll have CheminTexteCentre report the width through an optional out parameter, and I still need to check that it supports one. The path it builds while measuring has to be discarded with cairo_new_path. Labels already pathed must be filled before that, or they would be thrown away too. A small lambda does fill, measure, clear, then draw at the derived centre, with bord < 320 telling the left margin from the right. The first fill runs on an empty path, which is harmless.

A test should check that each label's bounding box keeps exactly the 8-pixel gap from its arm end on both sides.